Writing an image file to a disk is slow because every record goes out in its own WRITE(10), and the file is read one sector at a time. Writing should be faster and should read the file the way the image engine does, with the same sectors, data and progress as before.

Today bWriteImageFile streams the image one sector at a time and issues one WRITE(10) per record. It moves the progress from 'first' towards 'last' once per record, reads the last record's sector back, and returns false at the first failure without setting text. Image files hold records of a 4-byte sector number followed by the sector's bytes, and a save writes them in runs. Consecutive sectors are therefore common, and one command per sector wastes round trips. The SectorSource interface now hands out spans of bounded length, so I can read the file in 64 KiB pieces instead of writing a separate per-sector loop.

I plan to merge records whose sector numbers follow on, up to 64 KiB per WRITE(10). I will still step the progress once per record, so callers see the same positions. Some edge cases need care. A run is cut where the numbers break, or where it would pass 64 KiB. A record can also lie across a 64 KiB read boundary. If a record is cut short, the records before it must already be on the disk. Tests should check that the same sectors and data land on the disk, that the progress count is unchanged, and that a truncated file fails after the whole records have been written.